Today the handset keeps one progress sink and one stop request as its own state. Whoever set them last decides which progress bar a read or write steps and which cancel it obeys, and they must be swapped back afterwards. Each read or write should step the caller's progress and honour the caller's stop request, with nothing left over on the handset.

At present Handset stores a ProgressSink pointer, which defaults to a NullProgress, and a pointer to an atomic stop flag. Callers set these through SetProgress and SetCancel, and CancelScope lends a worker's flag for as long as it runs. PhoneRead and PhoneWrite step progress_ and check Cancelled() once per block. Because this is shared mutable state, one caller's sink stays on the handset for the next caller. The patch-executor test had to check that the files' sink was "given back afterwards". I would rather pass the progress sink and stop request into each read and write call. So both functions take a const OperationObserver&, default it to {} so that plain calls still work, and call observer.progress().StepIt() and observer.Cancelled() where they used the members. The members, the setters and CancelScope all go. PhoneWrite still steps once before it checks remaining, and PhoneRead still checks the stop request before each block.

Other code has to change too. HandsetFiles takes a ProgressSink in its constructor and threads it through UploadTo, LoadListForChecks, ReadOldFile and the workers. Any remaining users of SetProgress or CancelScope probably need a look as well. In these tests, PhoneRead and PhoneWrite get OperationObserver(s.progress), so the step counts stay as before. The executor test should check two things: a patch run steps only its own sink, and a later Upload outside the run steps the files' sink again.